When a text field has the focus, its own editing keys are not its own. Delete, Backspace, Home, End, the arrows, and Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+A are offered first to the windows around the field and to the main window. A main-window accelerator can take them, so editing the field can act on the page behind it. Ctrl+Y does not redo in a field at all. The field should keep and act on its editing keys, and Ctrl+Y should redo there. Keys the field does not use, such as F5 or Ctrl+S, should still travel outwards as before.

The pre-translate filter offers every key press, starting at the field, to each window outward in turn and then to the main window. The test helper Type activates the field's window, waits for it and for the focus, clears the log and clicks the key. Order then lists the window names from the log. Nothing separates the keys a text field uses from those meant for the windows, so a test today would find Ctrl+V or Home offered to "toolField tool main" like any other key.

In the filter I will ask the focused field itself, using the same shortcut-override question Qt asks before a shortcut may take a key. If the field accepts it, the key stays with the field and no window is offered it. Qt already knows which keys each field uses, so I don't need my own list of editing keys that would drift from Qt's. Plain printable typing keeps its usual path. Ctrl+Y is the one special case: Qt's fields here only redo on Ctrl+Shift+Z, so the filter redoes in the field directly and uses the key up. Line edits, text edits, plain text edits, spin boxes and editable combo boxes all count as fields.

The test needs a way to focus the field and then send a key with modifiers straight to the line edit, so I am pulling the focusing half of Type out into a Focus helper. Focus returns the widget and clears the log, and Type becomes Focus plus the click. There is a wrinkle with Order. With ControlModifier, QTest::keyClick sends a press of Ctrl itself before the letter. That press probably has no virtual key, so it reaches the log as a WM_KEYDOWN with wParam 0, and Ctrl alone is likely not something the field claims. Left in, it would make every Ctrl case look as if it had been offered outwards. Order will therefore skip key-downs whose wParam is 0, and I'll note in a comment why.

The new test sets the field to "alpha beta" and the clipboard to "pasted". It runs a chain of keys where each step depends on the last, and for each it checks three things: nothing was offered to any window, the text is right, and the cursor is right. The chain is Home to 0, Delete, End to 9, Backspace, Left to 7, and Ctrl+V to "lpha bepastedt" at 13. Then come Ctrl+Z back to "lpha bet" at 7, Ctrl+Y forward again, and Ctrl+A leaving the cursor at 14. Ctrl+C copies the selection and Ctrl+X clears the field. Checking the text as well as the log proves the field really acted, rather than the key simply vanishing. The final clipboard check of "lpha bepastedt" covers both copy and cut.

Each failure message names the key through QKeySequence and, for the routing check, lists where the key went, so one bad case in the loop is easy to read. Focus runs before every case because a key might otherwise have moved the focus.

The test must also show the other side: F5 and Ctrl+S from the field still reach "toolField tool main" in that order. That guards against the filter becoming too greedy. Ctrl+S sits next to the claimed Ctrl keys and goes through the same modifier filtering in Order, so it is the sharper check of the two.